The device version line a diagnosis run reports is only checked against a hand-built fake device record. Nothing confirms that the real device-info facility gives each system's reading the field it looks for. When another system is emulated on this host, the real facility should still supply the host's own values (host name, product name, product version) in the right place for both the mobile and desktop layouts. I want a test over the real facility so a mismatch in field names can't slip through unnoticed.

The existing table test sets the fixture's fake device info, switches `Os::setCurrent` to each kind, and reads `DiagnosisRun::getDeviceVersion` for the Mobile and Desktop layouts. It then resets to Linux and compares both readings with the row. That pins down how each system formats its record, but only for records the test wrote itself. The real `SystemDeviceInfo` builds its record from the host, and if its keys differ from what a system's branch reads, the fake-based test stays green while the real output is wrong. I will add a sibling test that keeps the same columns and shape but installs a fresh `SystemDeviceInfo` through `Platform::setDeviceInfo`.

The expected values cannot be fixed strings, because the host varies, so I derive them from `QSysInfo`. Android yields "Android " plus the product version on both layouts. macOS yields the host name on mobile and the pretty product name on desktop. Windows yields the host name on mobile and "Windows " plus the host name on desktop. iOS yields "iOS " plus the version. Linux yields the pretty product name on both. Whether the facility actually fills those keys for every emulated kind still needs a look when I run it.

There is one trap. If the host name or pretty product name came back empty, an empty reading would match an empty expectation and the test would pass for nothing, so I check that both are non-empty. `QTEST` returns on failure, so I restore Linux and the fixture's `deviceInfo` before any comparison; that keeps a failure from leaking the real facility into later tests. The file also needs the `QSysInfo` include.